Throughout the FADS sources, and in the column, table and token sources alongside them, every status result is spelled out in full as qx7sec::Reported. This happens on each helper's return type, on each public entry's lambda and on each early-return check. The qualifier lengthens lines so much that many signatures and `if` checks wrap awkwardly. One lambda body is pushed far to the right. These files already bring Frame, Gate, View and similar names in with using-declarations. I want Reported written the same short way, with the code reflowed so that the early-return checks read cleanly. Behaviour must not change.

Each file opens with a block of using-declarations for qx7sec names: Frame, Gate, IsEmpty, StateTest, View and, in one file, RunPublic. Reported is missing from that block, although it is the type used most often. Helpers such as CheckRecord, RefuseAnyKey, BatchFailed, DeleteObjectAndACL and CreateFADS return qx7sec::Reported. Every RunPublic lambda declares `-> qx7sec::Reported`. Every early-return check has the form `if (const qx7sec::Reported rc = ...) return rc;`. The extra eight characters are why clang-format wraps these lines.

The need is consistency and readability, not a defect. The worst case is SecQueryFADSTableDefaultACL. There the lambda is aligned under the opening parenthesis of RunPublic, so its body sits dozens of columns in and even the null check on out_kind spills onto a second line. SecSetFADSTableDefaultACL and SecOpenFADSTableDefaultACL break the lambda onto its own line after the options brace. SecDeleteFADS and SecOpenFADS split their CheckAccess calls across two lines.

I will add `using qx7sec::Reported;` to each file's existing block, keeping it in alphabetical order between IsEmpty/PrivilegeMap and StateTest/ReturnHeap. Then I will drop the qualifier everywhere in these translation units and let the formatter reflow the code. I considered a file-local alias or a `using namespace qx7sec;`. The code already picks names one at a time, though, and a namespace-wide using would pull in far more than this one type. A single using-declaration matches the current style exactly.

Some places stay qualified on purpose. In the table file, ApplyACLOption is defined inside `namespace qx7sec::fads`, where Reported already resolves through the enclosing namespace. Its qualifier can still come off, and its parameter continuation line re-indents to match. Other qx7sec names such as CheckAccess, CheckToken, FADSHandleData and ReturnHeap keep their prefixes because they are not in the using block. I will not widen the change to them.

I need to watch for collisions. If any of these files already has a local or anonymous-namespace name Reported, or pulls one in from another header, the new using-declaration would make it ambiguous. I should grep for that before building. Default arguments, such as `NameNode** out = nullptr` in AppendName, are unaffected. The `const Reported rc` pattern still relies on Reported converting to bool in the condition and exposing code(), as CreateFADS uses with rc.code(). Neither of those depends on how the type is spelled.

There are no new behaviours to test. The main check is that every affected file compiles and the existing suite passes unchanged: the delete and create paths, the default-ACL set, query and open paths, token principal lookup, and column and table ACL options. A clang-format run should produce no further diffs, which confirms the reflowed layout is what the formatter wants. If there is a lint or CI formatting gate, it should pass cleanly.